When the last reference to a class library goes away, whether that is the last CloseClassLibrary or its last object, the loader dlcloses the library's file. That also unloads the system libraries only it pulls in, such as cairo and pixman. Those libraries keep state for the whole life of the process. The next time the class is opened they build that state again and never free it, so it piles up with each close and reopen. Closing a class library should still close its class. The code and what it pulls in should stay loaded, so that a later open of the same file only opens it again.

Today a record in the loader's list stands for an open library and nothing else. OpenClassLibrary looks it up by file name. Load resolves PROGDIR:mui/ plus the name, dlopens the file, looks up the open, close and query entries, calls open and then query, and stores the class and the close entry. Once the references reach zero and ClassInUse says no object is left, Unload takes out the unused hook, calls close, dlcloses the handle and erases the record. The dlclose is what hurts. The library's dependencies go away with it, and cairo and pixman lose process-wide state that they rebuild, and never free, on the next load.

I want to keep the code loaded for good and move only the class through its life. A record should outlive its class. It will keep the resolved path, the handle and all three entry points, and cl will be NULL while the library is closed. Unload turns into Close: it removes the hook, calls close and clears cl, and leaves the handle and the record alone. The algorithm header is then no longer needed. I could have dropped dlclose and left the rest as it is, but then each reopen would dlopen the same file again. That would return the same handle with its refcount raised, and the old record would be lost. Keeping one record per file is cleaner. The other option, RTLD_NODELETE, would stop the unmap but would still throw away the record and make every open go through dlopen and the symbol lookups again.

Looking libraries up needs two keys. Whether a class is open is a question about the name, so FindOpen matches the name only where cl is set. ClassLibraryLoaded goes on reporting whether the class is open, not whether the code is mapped. To reuse code I have to match on the resolved path, because PROGDIR: can change between opens. The same name could then mean a different file, which needs its own record, and two records with the same fileName can both exist. So OpenClassLibrary first looks for an open library by name. Failing that, it resolves the path, moving the ResolvePath step out of Load into LibraryPath, and looks for a record by path. If it finds one whose cl is NULL, it runs the open step again. Otherwise it loads the file fresh. Calling open and then query becomes a function of its own, so that a first load and a reopen behave exactly the same. That includes calling close when query gives NULL.

There are edge cases. A reopen can fail, for example when the library's open entry refuses because muimaster.library cannot be opened. In that case the record stays as it is with cl NULL, and the code stays mapped. A first load that fails still dlcloses and keeps nothing. OnClassUnused already copes with a class whose library went away. FindByClass will not match a closed record, assuming it compares cl, which I should check, so a hook queued before the close does no harm. The allocations still happen before the load, and the reserve is needed only on the new-record branch.

The tests have to change with it. Anything that expected MappedInProcess to be false after the last close now expects true. In the failure tests the expectation becomes "mapped exactly as before". An earlier test may already have loaded the good library, and a refused name may point at that same file. The packaging test's ExpectOpenFails helper needs the same relaxation.

The new tests should pin down these points. Opening, using and disposing an object twice works on both rounds, with ClassLibraryLoaded false and the file still mapped after each round. An open of the loaded code can still be refused by its open entry, for instance when muimaster is unavailable, and then succeeds once muimaster is back. Muimaster's open count returns to where it started after each failure.